When an IntervalFold combines another fold that brings a new stream key, it probably still copies the whole fold instead of growing in place, the way add already does for new keys and lower numbers. That makes combining cost hundreds of allocations as the fold grows. Combining should allocate only for what the other fold actually brings, and the result must still match the in-order total.

The existing test NewKeysAndLowerNumbersGrowTheFoldInPlace covers add. It feeds intervals that bring new session or stream keys or lower numbers, counts allocations with CountingAllocations, and requires at most 64 * c.perInterval + 8 in total. It then checks the total against referenceTotal. My guess is that combine does not yet take the in-place path and rebuilds or copies the fold. That is cheap for a single interval and costs hundreds of allocations against a fold that holds a lot. I want combine to insert the other fold's new records into the existing structures and share the logic add already has, rather than keep a separate copy-and-merge path.

For the test, I keep the same cases. After the add loop I build a second fold from one extra interval. It has intervalNumber 5000 and a new stream whose union1 is {5000}, and I also push it onto call so referenceTotal covers it. I combine that fold into the first while counting. A map node plus the stream's union list should stay within 4 allocations, where a copy would need hundreds. The total must still equal referenceTotal(call), so the merge has to keep the result correct, not only cheap.